The read-ahead buffers used during FusionCompute restores are plain heap vectors. On a short chunk, much of the time goes to page faults the first time those fresh buffers are touched, with one fault per page. The same is true of the write pipeline's buffers, the image writer's buffer, and the zstd compress and decompress buffers. These large data buffers should be backed by huge pages, so that a chunk's fresh buffers cost a few faults instead of hundreds. Running out of memory must still come back as a clean -ENOMEM or failure, never as an exception.

Read_Ahead keeps depth+1 buffers of type std::vector<char> plus its own own_ buffer for reads made after the read-ahead thread ends. run_() and read_now_() grow a buffer with resize inside a try block, catch std::bad_alloc, and turn it into -ENOMEM. Because vector growth zero-fills memory, every page is touched and faulted one at a time. That cost is what a short chunk pays up front for each fresh buffer.

The buffer type is being replaced across the client_io and fusioncompute code with client_io::Data_Buffer, which is probably advised for huge pages. Its ensure(len) reports allocation failure as a bool rather than throwing. I am following that here and not keeping vectors with a custom allocator. A single type lets the header, the Read struct, held_ and free_ all hold Data_Buffer*. The exception handling then goes away along with the include of <new>. run_() becomes one expression: if ensure succeeds, call source_, otherwise return -ENOMEM. read_now_() returns -ENOMEM as soon as ensure fails. buffers_ is still sized to (depth == 0 ? 1 : depth) + 1 in the constructor. That requires Data_Buffer to be default-constructible. The pointers stored in free_ stay valid because buffers_ is never resized after construction.

Other places need the same change: Write_Pipeline's Buffers alias and its put(), the disk task's write_buffer_store, and the zstd sinks and sources. Tests should check three things. First, pieces read through the read-ahead return the same bytes as direct reads. Second, a buffer is reused and grown when a later piece is larger. Third, a failed ensure surfaces as -ENOMEM from read() and the buffer goes back to free_. The last one probably needs an injectable or very large length.